The test sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file, and long lines and split string literals are wrapped by hand. Bring the CommandBlock tests, and the sibling test files, into formatter-clean shape so a format check passes with no behaviour change.

Today the CommandBlock test includes its own header, then WorkDirectory.h straight after, then gtest in a group of its own. The formatter's include grouping wants the main header first and alone. Project headers like WorkDirectory.h come next. gtest goes alphabetically among the angle-bracket system includes, between fstream and iterator. The `Expected` helper's signature is broken across two lines, though it fits within the column limit. The adjacent-literal trick `"\x02" "f"` stays split on purpose: joined, the `\x02f` would read as one hex escape. So I leave the literal pieces as they are and accept the formatter's wrapping of them rather than merging the strings.

The same reformat applies to the OutPort, SettingsFile and SetupDlg tests. In OutPort I also mark the non-blocking `connect` result as deliberately ignored, with a comment. No test output should change. A passing format check plus the unchanged test suite pins it down.